Some servers cap the speed of each connection, so one big download crawls even when Concurrent Threads leave other connections idle. Users want a setting in the settings dialog that lets a big download come in several ranges at once. Like every other setting, it must still hold its value after the program restarts.

The settings dialog's firewall page already holds the download and upload limit spin boxes in the timing form. Each value goes into a SettingsRecord through Collect() and comes back through apply(). The MainWindowTest case ChangedSettingsSurviveARestart checks that round trip. It sets threads and both limits, presses setOK, restarts, and reads them back. I add a QSpinBox named "download_ranges" next to the limits, with a range of 1 to 10. The value 1 reads "Never split". The tooltip says a download of 32 MiB or more comes in that many ranges over connections the Concurrent Threads leave idle. The control is wired to a new Setting::DownloadRanges in both Collect() and apply().

The setting enum, its default, and whatever persists the record probably need matching entries. Those still need a look, as does the downloader that actually splits the file. In the restart test I set download_ranges to 4, a value other than the "Never split" minimum. After the restart I expect 4 back, which shows the value is both saved and restored.